The stick check (`--check`) prints raw internal error strings for refused effects. A refusal of the parameters reads "error: ejoy_EffectResistenceFunctionStart::SetParameters : DIERR_INVALIDPARAM". The other refusals get bare words like "no permission" with no code. A person reading the table learns nothing useful, and a script can't tell the answer apart from the code.

Each refusal should read as a short plain sentence with the code in parentheses. No library function names should appear. The verdict should list each failed kind with its answer. The `--json` output should give the answer, reason, code and step as separate fields.

Today the check keeps a `KindResult` per kind: an `int32_t code` and a text `answer` buffer. For anything it doesn't classify, that text is the library's result string, which embeds the function name. That is how "ejoy_Effect…FunctionStart::SetParameters" ends up in the table and the verdict. The known refusals map to bare labels with no code. Kind names come from a private `kKindNames` array in the CLI, duplicating what the library already knows.

Rewriting the string after the fact would be brittle. I'd rather have the effect record what happened. I'll store the device's HRESULT together with the step name ("create", "stop", "set parameters") on the effect as an answer whenever an operation reports a result. The CLI then turns that answer into words: a short answer word, a sentence and a code name. The table prints "word: sentence (CODE)", and the verdict lists only "Kind: word". The JSON gives answer, reason, code and step as separate fields. I'll also take kind names and numbers from the library's kind table instead of the local array. The per-kind dispatch switch in the kind code becomes a table of typed operations, so every kind records its answer the same way.

Edge cases: kinds that aren't advertised have no answer and an empty code. "Played" needs no sentence. A Jolt's buzz refused at its second effect must still be reported as the Jolt's refusal.

The tests should check the exact table and verdict text for each refusal code, and check that "ejoy_" never appears in the output. In JSON they should check the Resistence entry field by field, including "step":"set parameters". Only played kinds should be waited for.